Almost every app-level test repeats the same start-up boilerplate: set the command-line arguments, start the program, fetch the main frame, check it, fetch the document, and sometimes check how many runs loaded. The copies have drifted, some omit checks. The tests should share one start-up path so each test reads only what it actually exercises.

In this file, both RunLapsAppTest tests set the run file on m_app, assert that m_trelvo.Start() succeeds, take MainFrame(), assert it is non-null, and then ask it for the CTrelvoDoc. The same five or six lines recur across the app-test fixtures with small variations. Some also assert GetLoadedCount. Some pass no arguments. One check-free helper returns nullptr from a fixture method because ASSERT cannot be used in a function that returns a value. My plan is a shared fixture helper, StartWith, that takes the arguments and an optional expected loaded count and returns a frame and a document. Tests can then use a structured binding, or read .frame where only the frame matters.

The helper does its checks internally. A failed ASSERT inside it only returns from the helper, though, so callers still need ASSERT_NE(doc, nullptr) to stop the test. I keep that line here. Where a test checks the file code page, that check now comes after the start rather than between Start and fetching the frame, which should be equivalent. An empty argument list has to mean a start with no files. Tests should continue to pass unchanged, which pins down that the helper loads the same runs the old code did.